The atlas stores the full-wave TE10 cutoff, impedances and power figures, but nothing about the mode's conductor loss. So a full-wave section read from the atlas can only borrow the closed form's loss, and a check cannot compare the closed form's loss against the full wave. I want the atlas to hold what the full wave needs to give TE10's conductor loss and wall phase shift at any frequency and for any wall material, including separate housing and ridge walls.

The quantity table right now lists 20 stored figures per node, ending with peak power and the ridge power share. A file at format version 4 starts with "ridgecal-atlas 4". Loss depends on frequency and on each wall's surface impedance, so it can't be stored directly. What is scale-free and independent of frequency are TE10's wall integrals, per wall group. One is the circumferential integral C of |Hz|² along the walls, normalised by the field energy. The other is the longitudinal integral L of |dHz/dt|². From C, L and kc, the attenuation and phase shift for any Zs follow. So I add four quantities to the enum and to the quantities array: housing_circumferential, housing_longitudinal, ridges_circumferential and ridges_longitudinal. They are all unitless ("1") and all carry an error column. quantityCount goes from 20 to 24, and I keep the enum order and the array order aligned, since stored() indexes the array by the enum's value.

I'm keeping version 4 and extending its comment instead of bumping to 5. Version 4 is described as the current layout. The readers on the section side only fill in the wall integrals when all four values are present, so a file without them still reads, with no full-wave loss. Whether older version-4 files really load with the extra columns missing still needs a look in the parser. The node solver has to write the four values, and the empty-guide limit has to hand off to the ridge group smoothly. A test should round-trip the four new columns through the atlas file. It should also check that the quantity names stay unique and that quantityCount matches the array size.